Printing a long prepared report is slower than it needs to be. Each page is built from the stored XML and only then drawn, so the printer waits on page construction every time. I want a print run to build upcoming pages while the current page is being drawn. The printed result must not change. Progress events that read, modify or uncache pages between pages must still be honoured. A page with a damaged object must still print without that object and report the page number in the report's errors. A page that names no source page must still be skipped.

Right now GetPage builds a page through BuildPage, and BuildPage and ReadPageObjects write their problems straight into Report->Errors. A whole-page element copies its serializer errors there. A damaged object adds the kDamagedObject line with PageIndex + 1. DrawPage fetches the page with GetPage and then draws it. Before its object loop it calls GetCount(), which reads the store. ClearPageCache does nothing more than clear FCache. All of this assumes one thread builds and draws in turn.

To overlap building with drawing, a helper has to run BuildPage for page N+1 while page N is drawn on the caller's thread. Two things stand in the way. First, the build path reaches into the shared report error list. Second, the draw path reaches back into the store. I do not want a lock around Report->Errors. Errors from a page built ahead would then land in the list before the errors of the page being drawn, and the order would no longer match a sequential run. Instead, BuildPage and ReadPageObjects take a TStrings& Errors. GetPage passes Report->Errors, so its behaviour is unchanged. The builder can collect each page's lines in its own list and hand them over when that page is actually printed.

For drawing, I split DrawPage. The public entry still calls GetPage and returns early on a null page or canvas. It then passes the page, its index and GetCount() to a new DrawBuiltPage, which does the mirror-margin swap, offsets and object loop without touching the store. The count becomes a parameter rather than a read before the loop. The print path can then draw a page it already holds while the builder is busy with the next. BuildPage itself still calls FXMLDoc->LoadItem, so I still need to check how the builder keeps that from racing a GetPage made on the main thread. The friend class and the new private members in the header are where that coordination lives.

ClearPageCache can no longer just empty FCache. A progress handler may call it after changing the store, and then any page the builder made ahead is stale and must be built again. It also has to drop cached pages on the builder's thread while one exists. So I take its definition out of this file and put it beside the builder, where it can reach FBuilder. The declaration stays public and gains a comment saying that it also covers a changed store.

Several edge cases must keep their current behaviour. A page element naming no source page makes BuildPage return nullptr, and the run must pass over it rather than stop. A damaged object must leave its page printing, with the error still naming the right page number, which comes from the Index passed down to ReadPageObjects. Mirrored margins depend on the page index, which DrawBuiltPage receives unchanged. A handler calling ModifyPage on a later page must see that page printed with the change, not the copy built earlier. Reverse order with copies must also still work when the cache is dropped between pages.

The test should compare a run against what sequential building would give. It should cover handlers that read other pages through GetPage and FindText, a handler that calls ClearPageCache on every event under reverse printing with two copies, a handler that edits page two before it prints, a damaged object whose error mentions "Prepared page 3", and a page renamed to a missing source. For each case it should check the spooled text, that the document ended, and that the report's errors are exactly as expected.